The NTFS code repeats the same preamble in at least two places: checking the entry index, requiring a "FILE" signature, reading the record, and parsing its header. `standardInformation` and `dataOf` each carry their own copy. Any fix to that sequence has to be made in every copy, and the copies can drift apart. This should be a single shared step. Behaviour must stay exactly as it is: same failures, same results.

Today both `standardInformation` and `dataOf` do the same four things before they walk attributes. They reject an index below zero or at or beyond `entries.size()`. They reject an entry whose signature is not "FILE". They call `readRecord` on the entry's position. Then `nt::parseRecordHeader` has to succeed. Any failure returns false. I want one private member on `ntfs` that takes the index and fills both the record buffer and the header. I'll declare it beside `dataFromAttributeList` with a short comment, and each caller becomes a single check before it builds its `nt::AttributeIterator`. I considered a helper that returns only the entry, or only the record. Both callers need the record and the header together, though, and splitting them would leave the header parse duplicated.

The ordering has to survive. The bounds check comes before any access to `entries`. The `&&` chain must still skip `readRecord` when the signature differs, and skip parsing when the read fails. In `dataOf`, `*out = DataStream{}` is still the first statement, so a failed lookup still leaves `out` cleared. Other functions in the file probably repeat the same preamble and are worth checking for the same swap. Tests should cover a negative index, an index equal to `entries.size()`, a non-"FILE" entry, and a valid record, for both functions.